Today the engine core has no resource archives. Asking it for the archive that holds a resource id always comes back empty, so no scene can load anything. Start-up never looks for archive 0, and a player without the CD in the drive is never asked to insert it. Network installations never copy archives from the server, and they never clean those copies up afterwards. I want start-up to find archive 0 in the usual places, or else ask for the CD. Cancel in that box should end the program cleanly. Archives should open and close per digit, and network copies should be made and removed.

Right now the core only forward-declares CResMgr and holds no archive managers at all. GetResourceFile ignores its id and returns null. InitEngine works out the program folder and then moves straight on to the screen size and the render lock. Nothing reads where the resources live or checks that archive 0 exists. Shutdown only clears the running flag, sets the render lock, calls OnShutdown and restores the new handler, so nothing is ever closed or deleted. Any module that asks for a resource gets nothing.

I plan to make the ten archive managers real members, an array of CResMgr indexed by the archive digit. That means including the res_mgr header in place of the forward declaration. GetResourceFile then maps the id to a digit by dividing by 1000. I could allocate managers lazily behind pointers, the way the field comment says later subsystems are handled for now, but there are only ten and they live as long as the engine. A plain array keeps the lookup trivial. Integer division truncates towards zero, so ids from -999 to 999 land on archive 0, and anything whose digit falls outside 0..9 answers null.

The public surface I need is OpenResourceFile(digit, prompt), CloseResourceFile, DownloadResourceFile and DeleteLocalResourceFile. An archive's file name is the module key, then the digit, then ".res", inside the resource path. With prompt set, a failed open asks again using text 40010, and Cancel ends the program through the exit exception. I also need read accessors for the INI mode, the network installation flag, the network source folder and the downloaded scene. SetRenderLock should return the lock it replaces, so callers can restore it.

On the protected side, ReadResourceConfiguration takes the resource path and the network settings from the registry, else from the INI file, and makes sure the path ends in a backslash. FindFirstArchive makes the network copy of archive 0 if needed and then searches: the program folder, the resource path, its module-key folder, every CD-ROM drive, and finally the insert-CD box. When the search fails, InitEngine must restore the arrow cursor and return early, because the module's Quit has already posted the close. Finding the archive on a CD presumably means the found path should be written back through WriteBackResourcePath.

Shutdown has to close archive 0. On network installations it must also delete the downloaded scene (if m_downloadedScene is not -1), the first scene's copy if that was downloaded, and archive 0's copy. Existing windowing tests that pretended the program lived in /opt/nursery will now hit the CD prompt forever. They need a program placed beside an empty archive 0 in the test home instead. Process-level tests should pin down two things: Cancel in the insert-CD box exits with code 0 after exactly one box, and OK after a disc appears on a CD-ROM drive lets start-up carry on.